When the program runs in a data folder whose name is not valid UTF-8, it loses track of which folder it is in. The watcher that notices when the congregation's companion files change on disk keeps the folder as decoded text and encodes it back for every check. That round trip can produce a different path, so changes made by another copy of the program, or by hand, may go unnoticed or be checked against the wrong place. The watcher should keep hold of exactly the folder the program opened, byte for byte, whatever its name.

Today DataFolderWatcher::Watch stores QDir::currentPath() in a QString folder_. ChangePending, LookAgain and OnSettleTimeout each turn it back into bytes with QFile::encodeName before passing it to StampCompanionFiles. The same QString also builds the paths handed to QFileSystemWatcher. When the folder's bytes do not decode cleanly, decode and then re-encode does not give the original name. The stamps can then be taken of a path that is not the folder the data was loaded from. The rest of the window code is moving to a byte-string folder through CurrentDataFolder, and ChangeDataFolder is moving that way with it. So the watcher should follow suit and not remain the one place that goes through QString.

I make folder_ a std::string, declared with <string> in the header, and fill it from CurrentDataFolder(). The StampCompanionFiles calls then take folder_ directly, with no conversion. QFileSystemWatcher still needs QStrings, so WatchPaths decodes once with QFile::decodeName and uses that for the file paths and the directory entry. I keep the bytes as the source of truth, not the QString and a second byte copy, so the stamps always use the real name. Any loss in decoding only affects which paths get watch notifications, not what is compared. The emptiness checks become empty().

A test should open an ordinary folder and check that a change to a companion file makes ChangePending true and that the settle timeout still waits while the stamp keeps moving. On a platform where it can be done, the same should be checked for a folder whose name is not UTF-8. It still needs a look whether QFileSystemWatcher reports events for such a path at all. If it does not, only the stamp comparison protects us.